The organisation and application names for the program's own preferences (kept apart from settings.xml) are repeated in two places, the recent-packages menu and the remembered Add Files filter. If one copy changes, the two stop reading and writing the same store. There should be one definition that both places use, with the stored keys and behaviour left as they are.

Today this file has a private Preferences class in its anonymous namespace. It is a QSettings subclass built with "merovi" and "playlist-builder". recentPackages, rememberPackage and forgetRecentPackages each construct one to read, set or remove the recentPackages key. Another file builds the same store its own way, through a free preferences() function that returns a QSettings with the same two strings, and uses it for addFilesFilter. So the identity of the store lives in two copies. I could keep the subclass and have the other file use it. But a function returning QSettings is already how the other file works, so I'll move that function into a shared settings/preferences header and drop both local copies and their direct QSettings includes.

In the member functions, a local variable named preferences hides the function, so I call it as ::preferences(). That only resolves if the shared function is declared at global scope, which I need to check. Returning QSettings by value relies on guaranteed copy elision, since QSettings has no copy or move constructor, and the other file already depends on that. The keys and values don't change. A test should check that a package remembered here appears in recentPackages, that forgetRecentPackages clears the list, and that addFilesFilter lands in the same organisation and application store.